When a setup file is reloaded, or the store is renewed on a file switch, DDE clients lose their advise links. Their conversations keep running, but they never see the reload's reset notice or any later value changes. The advise links should survive a reload or renewal with their counts intact. This should also hold for items that are advised but do not exist.

Today AdviseStart only adds a single advise to the item, creating the item if it is missing. The advise counts live in the store's items, so clearing the store or creating a new one drops them. The DDE conversations that own those links outlive the store's contents. I want to read the advised items with their counts before the store is cleared or replaced, then put them back afterwards. For that I need a const accessor that walks the items under the lock and collects every item with a nonzero AdviseCount. AdviseStart also needs a count argument that defaults to 1, so existing callers keep working and the restore can re-add each count in one call.

The document then needs one place that empties the store. It snapshots the advised items and either clears the store or creates a new one. It turns on auto-add, because advised items may be missing from the new contents, and then re-advises each item. A test should load a file, then reload it both with and without renewing the store. It should check that the counts come back, including 2 for an item advised twice and 1 for a missing item. It should check that only the reset code "0" is published during the load, and that a later change is delivered.